When a server applies more than one content coding to a body, the downloader does not decode it. It ignores the second Content-Encoding line entirely, and it does not accept a comma-separated list such as "gzip, br". The body is then stored still coded, or only partly understood. The downloader should read every Content-Encoding line as one ordered list and undo each offered coding in reverse order. A body whose list still contains an unknown coding should be stored as received. A body coded an absurd number of times should be refused rather than decoded.

Right now process_header keeps only the first Content-Encoding line, because it guards the call with `!ex.content_encoding` and stores the value with header_strdup. decoder_for_body then hands that single string to parse_content_encoding. That function returns one coding, and for a value like "gzip, br" it returns unknown. So any coding stacked in a single line gets logged as unknown and written out still coded. The cause is that a header value is treated as one token. Per HTTP it is really a list that can span several lines.

I want the header to accumulate. A header_append_list callback joins repeated lines with ", " into the same optional string. Parsing then goes through parse_content_codings, which yields the codings in the order they were applied. It drops identity and empty elements, and it keeps unknown in its place. Decoding goes through a decoder_new overload taking the vector, which chains stages innermost last.

I split the work into two functions. body_codings decides whether there is a list at all: an empty list when compression wasn't asked for or no header came. It returns nullopt past MAX_CONTENT_CODINGS, and logs that it is refusing the body. decoder_for_body then stores the body as received if any element is unknown. It no longer passes an unknown coding into decoder_new.

I considered silently storing an over-long list as received, like the unknown case. I chose refusal instead. A long stack of codings is most likely hostile or broken, and in write_body that means closing the connection and returning RETRIEVAL_FAILED. The contract comment in the header listing return values needs RETRIEVAL_FAILED noted for this case.

Some edge cases need care. A list of only identity becomes empty, so there is no decoder. The unknown log still prints the whole joined string, which is fine. Tests should pin several things down: ordering, dropping of identity and empty elements, X-Gzip aliasing, an unknown kept in place, three codings accepted, and four refused. They should also check that chained decoders give the original text whatever the input piece size and output buffer size. That includes an output of one byte, since the stages pass buffers to one another.